Every filter's DoTheFerret repeats the same opening: choose which way to copy between the snapshot and the live parameters, then copy the preset-name tail text. The copies have drifted. Some return early on a null snapshot or globals and others do not. All filters should share one consistent behaviour.

Today each DoTheFerret takes Params(g) as the live block. When the direction or restore byte is nonzero it copies from the snapshot to the live block; otherwise it copies the other way. It first memcpys kTailTextBytes at kProduct.tailByteOffset, then copies its own words. In this file the function first returns early if snapshot or g is null, and one other copy does the same. The two filters that take a restore argument skip that check and call Params(g) straight away. Only the word lists really differ between products; the rest is copy-paste.

I plan to move the shared part into one helper in the driver layer. It will do the null check, pick the direction, copy the tail text and hand back the from/to pair, with a null to meaning "do nothing". Each filter then keeps only its word loop after `if (!to) return;`. Passing `direction != 0` keeps the old meaning, where any nonzero value means restore. I prefer this to adding the missing null checks in each file, because the copies would just drift apart again. Files that don't yet include the driver header need it added. The other DoTheFerret implementations still need a look so none keeps its own copy. Tests should pin down a stash/restore round trip of the name and words in both directions, and that a null snapshot or null g leaves everything untouched in every filter.